The test support can only simulate one kind of file fault: a program holding files so that moving them away is refused. That is not enough to show that the order and recipe road survives real disk and share failures. A full disk, an I/O error, a sharing violation, a missing directory or a network error can strike while it reads, writes, syncs, closes or lists files. Tests should be able to fail any call of the platform's file layer with any of these faults. They should target the n-th call of a kind or calls on chosen paths, lift the fault mid-test, count the failures, and work from several threads.

Today `HeldFiles` implements the fault injector's old hook, `fault(FileEvent::Kind, path)`. It returns permission_denied for renames of paths the predicate accepts, up to `times` per path, and ignores everything else. The platform layer is moving to a richer seam. `fault(FileCall, const path*, int fd)` returns a `FileFault`, and an `opened(path, fd)` callback lets an injector learn which path a descriptor belongs to. `HeldFiles` no longer matches that interface, and the test matrix I want needs far more than renames anyway.

I'll introduce a general `FailingCalls` injector that owns the set/restore of the global injector in its constructor and destructor. It keeps a list of rules. A rule is either positional, meaning the n-th call of one kind from now on, or path-based, meaning calls of some kinds on paths a `Match` accepts, for the first `times` of them on each path. Positional rules count every call of their kind. Path rules need a target. When the call carries no path (read, write, sync, close), I look the target up in `opened_`, which `opened` fills per fd. If the fd is unknown, path rules simply don't fire. The first matching rule wins, increments `failed_`, and returns its fault. `mend()` clears the rules so a test can check that the next pass completes. `failed()` lets a test assert that the fault actually struck rather than passing vacuously. Everything sits behind one mutex, since the service may call the seam from several threads.

`HeldFiles` then becomes a thin subclass that registers one path rule over the three move calls (rename, rename_no_replace, replace_read_file) with access_denied. That keeps its meaning: reads still work, and only moving the file fails. I'd rather do this than keep a separate injector, because one mechanism is easier to trust. The old `HeldFiles` covered only plain rename. The new seam has the other two move calls, and a held file should refuse those too.

Edge cases follow from the counting rules. Descriptors get reused, so `opened_` is overwritten on each open. Per-path counters are keyed by the path string. A positional rule counts every call of its kind, whether or not it matched a path, and it only fires on exactly the n-th. Tests should check that each fault kind surfaces as the system's own error. They should also check, for each operation, that the input waits or is archived as the service promises, nothing half-written stands under a final name, an ERROR is logged, and the pass succeeds after `mend()`.